The journal calculation can only be run by handing it the whole TDM data manager, even though it needs just the database, the clock and a currency symbol. Tests and tools should be able to compute the journal from a bare database connection and a clock.

Today CalcolaMov takes a TDM and uses it four ways. It pulls the database out through ConnessioneDB(), reads analisiPeriodo(), takes clock() for periodBounds, and calls currency() to format the balance label. TDM also holds the impostazioni accessors: analisiPeriodo, setAnalisiPeriodo, the password ones. That couples the journal to the whole manager. I am moving those settings reads into an Impostazioni wrapper over a Database. That way CalcolaMov can take a Database& and a const Clock&, and read the competence flag from the archive's own settings row. TDM::currency goes away from this path. The caller passes the symbol through an options struct, and the default comes from defaultCurrencySymbol(), so callers that don't care can omit it.

The header can then forward-declare Clock instead of TDM. Every caller has to change: the journal page (which passes ctx_.dm->currencySymbol()), the recompute helper, the query-plan test and the figures tests. The page's own analisiPeriodo reads also go through Impostazioni. Tests should pin down that results are unchanged: rounding to cents, the AmountTooLarge error, and carried balances. A label test with an explicit symbol would catch a wrong default.